Requesting exactly two points from boundary_anchored_low_discrepancy_points with a seed of 1 is not covered by the tests. Its result should be the two opposite corners of the box, lower then upper, matching the pattern of the other small counts.

The Halton BoundaryAnchored test pins the small-count results for the bounds b. Four points give all four corners. Three give the lower corner, the upper corner and the centre. One gives only the lower corner, (0, 10). Two points are never checked, so that case can differ from its neighbours without any test failing. By analogy with the three-point case, which uses the two opposite corners before the interior, two points should be exactly those corners with nothing interior: (0, 10) then (1, 20). The ordering matters because the test compares the raw data vector.

I will add an assertion for n = 2 between the three-point and one-point checks so the sequence of small counts reads as a whole. I should still confirm that the function's corner selection really produces the diagonal pair for n = 2 and not, for example, the first two corners the four-point case lists. If it does not, the implementation needs adjusting along with the test.